Today a large shape file is read straight into shapes, piece by piece, only when the document is empty. Opening one over a document that already has shapes takes the slower general way, which holds the whole file image in memory. The streaming read should work over an open document too. A file that fails to read, because it is damaged, cut short or does not fit in memory, must leave the open document exactly as it was, with its blocks kept and any blocks made for the refused file given back.

Right now `LimpaObjetos` clears the selection, walks `FLista` in batches of `Blocos::ObjetosPorLote`, and collects each record's `Pontos` and `TextoObjeto` handles. It prefetches the next batch's records and frees the handles with `Blocos::LiberaVarios`. Then it counts the change of texts and resets `FLista`. It reaches the records through `PegaObjeto` and `NumeroDeObjetos`, so it only works on the document's own list. The streaming reader calls `LimpaObjetos` before it builds, so it can only be used when nothing is open. To keep the open document until the new file is fully in, the reader has to build into its own `Nova` list. When the read fails, it has to free the blocks it made for `Nova` and touch neither `FLista` nor the text-change count.

So I'll pull the batch freeing out into `LiberaBlocosDaLista(const TIMem32&)`, which reads `Total` and `Dados` directly. I clamp a negative `Total` to zero with `std::max`. `LimpaObjetos` then calls it, counts the text change once and resets the list, so it behaves as before. The reader calls it on `Nova` in its failure paths and clears the old document only on success. A test should read whole, cut and damaged large files over an open document. Each one should give either the document built from the image or that image's error. On an error the open shapes must remain, and `Table.Room()` must be unchanged.